The command-line tool can load a program folder's settings, language texts and motor catalogue only into a single command context. That context holds one language and owns its catalogue by value. A long-running server process, along with a watcher that reloads the catalogue when the database file changes, needs the same folder loading. It also needs texts for several languages at once, and a catalogue that many requests can share without copying it. Folder loading should be usable on its own and should return warnings to the caller rather than print them. The CLI's behaviour should stay as it is.

Today BuildContext does everything in one pass. It validates the folder name as UTF-8, resolves and checks the program folder, and reads the settings. It picks one language, which is the --language option, else the settings' language, else "English", and rejects it if it is not a language name. It reads one snapshot from the CatalogueStore, applies the texts through LanguageLoader, sets the unit factors and loads the motor catalogue. Each warning is written straight to the warnings stream. All of this is tied to CliContext, so nothing else can reuse the load without also building a CLI context and accepting printed warnings.

The server and the CatalogueWatcher need that load on its own. I'll pull it out into LoadFolderCatalogue(folderName, programDir, languages), which returns a FolderCatalogue with these fields: folder, databaseFile, settings, the loaded languages in the order asked for, a shared_ptr to a const MotorCatalogue, and the warnings. Returning warnings instead of printing them lets the watcher report failures through its own signal, and lets the CLI keep its "airmotor-cli: warning:" lines. databaseFile is included because the watcher has to know which file to stamp and watch.

Several languages must still come from a single read of the database, as the existing comment insists. So I validate every name first and take one snapshot. If any of them is "English_Imperial", I pass the imperial flag to readSnapshot, which guarantees the imperial texts are in the tables. Then I loop over the names, building a fresh LanguageState for each, applying the loader, and setting its units. An empty list falls back to the settings' language or "English", the same default as before. An illegal name still throws FolderError with the same message, and it fails before the snapshot is read. The list is taken by value so the default can be pushed onto it.

The catalogue becomes a shared_ptr to const rather than a value. The alternative would be to keep copying a MotorCatalogue into each request's context, but the server hands one loaded catalogue to many requests at once. Requests still in flight during a reload should also keep the catalogue they started with, and shared ownership gives that for free. CliContext therefore changes its catalogue member to loaded, defaulted to an empty catalogue, plus a catalogue() accessor. Callers such as the datasheet command's SelectionSession construction switch to ctx.catalogue(). Any other use of ctx.catalogue as a member also needs updating, and I still have to find them all.

BuildContext becomes a thin wrapper. It turns options.language into a zero- or one-element list, calls LoadFolderCatalogue, prints the warnings with the same prefix, and moves the folder, the settings, the first language and the catalogue pointer into the context. Since the wrapper passes at most one name and the function appends the fallback when none is given, languages.front() always exists here.

Tests should cover several things. BuildContext output must match the old behaviour: same default language, same error for an illegal language, same warning lines. LoadFolderCatalogue with several languages must return them in request order, each with its own units. A list that includes "English_Imperial" must get imperial units while the others keep the standard ones. Warnings must come back without anything being written to a stream. Finally, an invalid UTF-8 folder name or an unreadable folder must still throw FolderError.